Mixing an 8-bit image through a colour matrix (grey conversion and the colour-vision-deficiency simulation) is slower than it needs to be. Each thread decodes every pixel to linear light in a staging buffer, mixes and encodes into a second buffer, then copies that into the result. The work should read the 8-bit samples and write the encoded planes straight into the result, with the vectorised path doing as little table work per value as it can. Results must stay within one unit in the last place of std::pow and must not depend on how threads split the image.

Today mix_encode takes three planes of linear doubles, and the caller fills them from 8-bit samples through the 256-entry srgb_decode_u8 table, block by block. The AVX-512 kernel mixes each row and runs encode_clipped, and the results land in a local buffer that a streaming store copies into the result. When one_row is set, only out[0] is written, so the caller has to fill the other two planes itself. That is a lot of memory traffic for what is a short computation per pixel.

I want the decode inside the kernel. I'll add an 8-bit entry point that gathers from the decode table and then shares the mix and encode with the double path. One masked byte load, a widen to 32-bit indices and a masked gather per channel is cheap, but the byte load needs AVX-512 BW and VL. So use_avx512 has to require all three features, and the header comment should say so. For the scalar fallback I'll make mix_encode_plain a template over a decode callable, so the double path and the 8-bit path share one loop. That loop goes pixel by pixel, so each pixel is decoded once for all rows. In both paths one_row now writes the same value to all three outputs, and the caller can pass result pointers directly. That lets the staging buffers, store and store_fence go; the caller still needs a proper look.

pow_core can also get leaner. It keeps c^y and 2^(ey) as double-double pairs and multiplies them out fully. If I store each factor as a rounded double plus its relative rounding error, the product becomes K + (K(P + dM + dE) + Kerr), with Kerr from one fmsub. The terms dropped are products of small quantities, below 2^-58 relative, so the overall error stays under 2^-57 before the final addition. The exponent table can be indexed by the low four bits of the biased exponent, 6..15 for e = -9..0, which saves a subtraction because the permute ignores the upper bits. m − c becomes one ternary-logic op and a subtraction of the constant 1 + 1/32, both exact. The coefficient array only needs k = 1..10.

encode_clipped currently clamps to [0,1] first and then splits on the break point. Instead I'll take the mask from the unclamped value, clamp the pow argument to [brk, 1], and apply 12.92·max(v, 0) under the mask with a masked multiply. For finite inputs this gives the same clipped encoding as before. I still need to check how NaN lanes behave, since the order of max and min changes.

Some edge cases need care. x = 1 exactly gives j = 0 and |t| = 1/33. Tails where n is not a multiple of 8 rely on the masked loads, gathers and stores, and a masked-off gather lane must not touch memory. Negative mixes and mixes above 1 must clip. The bound that e y is exact in long double still holds for table building.

Tests should pin down several things. encoder_pow should stay within one unit of std::pow over [kEncodeBreak, 1], including both ends and every exponent bucket. The 8-bit entry should match the double entry fed with srgb_decode_u8 values exactly, on both paths. one_row should fill all three planes identically. Lengths of 1, 7, 8 and 9 should exercise the tail masks. The image-level results should not change when the grain or thread count changes.